The "one stream vs bare call" ratio printed by the atom 31 benchmark is misleading. The bare indirect-call baseline runs a simpler loop than the real handler benchmark, so the ratio mixes the handler's cost with loop bookkeeping the baseline never pays. Each benchmark also runs only once, so the printed ratios move noticeably between runs. I want the baseline to do exactly the same per-iteration work as the one-stream case, apart from which handler it calls. I also want repeated runs so the ratios can be trusted, and this benchmark's startup should match the other benchmark programs.

Today BM_BareIndirectCall builds a fixed AtomRecord and calls bareHandler(31, &status, 0, &rec) in a bare loop. BM_Atom31 starts the tool, looks up the registered handler with StandIn_FindHandler(HOST_KIND_ATOM, 8), derives a mask from state.range(0) and cycles a counter over the first `streams` open streams on every iteration. The first printed ratio divides the streams:1 time by the baseline time. The stream-cycling work sits only in the numerator, so the ratio overstates what the handler itself costs.

The fix is to pull the loop body out of BM_Atom31 into one function that takes the handler as a parameter. Both benchmarks then call it. BM_BareIndirectCall passes bareHandler, and BM_Atom31 starts the tool and passes the handler it found. I prefer this to copying the cycling code into the baseline, because a copy could drift apart from the original, and then the two loops would no longer be the same. The shared loop reads its mask from state.range(0), so the baseline now needs an argument. I register it with Arg(1), which gives mask 0 and matches the one-stream case exactly. That argument changes the run's name to "BM_BareIndirectCall/1", and the PrintRatio lookup has to use the new name or it will find nothing. The mask still relies on `streams` being a power of two. 1 and CONTEXT_SLOTS are the only values registered, and the comment says 64, so that holds.

For noise, I add Repetitions(5) to both registrations. The other benchmark program gets Repetitions(3), and both programs switch their main to the shared RunBenchmarks helper, which returns false when startup fails. I still need to check how RatioReporter handles repeated runs plus the aggregate rows Google Benchmark reports for them. If it keys on run name alone, it must not pick an aggregate row such as the mean by mistake, or it should clearly use one.

A test here means running the benchmark binary and checking a few things. Both ratio lines must resolve their run names. The baseline must appear as BM_BareIndirectCall/1. Each benchmark must report five repetitions. An unrecognised command-line argument must still make the program exit with 1.